The soak bench and the content test each hold their own copy of the five fiscal-memory areas and of the rule that says which bytes an upload's .hex file must contain. The two copies can drift apart. There should be one definition of that expectation for both to use.

Right now SoakContent in the soak fault-choice code declares Detail, Summary, Header, Footer and Eprom and defines ExpectedHex in its .cpp. The switch there maps Kind 0 to the detail blocks and Kind 1 to the summary blocks. Any other Kind gives header blocks, then the raw Eprom, then footer blocks. The test's DeviceContent repeats the same fields and the same switch inline. If the framing ever changes, for example in how the change report is joined, both copies must be edited, and nothing makes sure they stay the same.

I'll move the fields and the switch into a DeviceAreas struct next to ToFiscalBlocks in the simulator's device engine, since that is where the block framing lives. Both structs will inherit from it. SoakContent keeps its parameterless ExpectedHex, which forwards its own Kind, so existing callers don't change. DeviceContent fills the inherited fields in a constructor, because inherited members can't take default member initialisers. The header for the soak code then includes the device engine, so the .cpp no longer needs to. A test should confirm that all five kinds still give the same bytes, with kinds 2 through 4 all producing header+Eprom+footer.